The records tool's dump and check commands load the whole results file into memory before doing anything. A very large or damaged file can exhaust memory, and a pipe or device put where the file should be can keep the tool waiting or reading for ever. Both commands should work through any size of file in steady memory and refuse anything that is not a plain file. check should accept --now like counts and roster do, so that checks that depend on today's date can be repeated. Any unexpected failure should still name the file the command was given.

Today `readRecords` checks the path with `is_regular_file` and then calls `readFileBytes`, which pulls the whole file into one string. It then decodes every whole record into a vector, and only after that do `dump` and `check` walk the vector. Memory therefore grows with the file, twice over: once for the bytes and once for the decoded records. `readFileBytes` is also changing to take a size limit and to refuse anything that is not a regular file. That limit suits the small text files it serves, but not the results file, which only ever grows. I would rather stop using it here than choose a limit that a real installation could one day pass.

So I will stream through `PosixRecordFile`. The new `openForReading` opens without blocking and rejects anything that is not a regular file, which deals with pipes and devices in one place. It also replaces the separate `is_regular_file` test, which could in any case race with the open. I take the length once at the start and read whole records in chunks of `kRecordsPerRead` (4096), handing each one with its 1-based number to a callback. A callback rather than an iterator keeps both `dump` and `check` simple, and neither needs to look back at earlier records. Counts become `std::uint64_t`, because a file that can no longer fit in memory could plausibly hold more records than fit in 32 bits. `reportPartial` widens its parameter to match.

The edge cases come from other machines writing the file during the read. If the file grows, I still stop at the whole records counted from the starting length, so an endless writer cannot keep the tool running. If the file is cut back, `readAt` returns fewer bytes. I decode only the whole records it gave and break once a read yields none. The partial-byte count comes from the starting length, and the record number printed after it is the last number actually delivered, which is why both commands keep `count` in the callback instead of dividing lengths. Errors from opening, measuring or reading become `Unusable` carrying the file name and the `FileError` description. `fileErrorOf` now fills that description from the system error text for every case.

`ResultsFile::problemOf` now takes today's day serial, probably so that it can judge dates against today. `check` therefore needs a date. I take it from `nowOrOption(line, "now")` and allow `now` in the command's option list, which also needs adding to the usage text. Putting the record's clock in each problem line helps tell apart records with the same date. In `counts`, `LoadCriteriaTable` now wants the level count, so I pass `kDefinedLevelCount`.

In `main`, a `std::bad_alloc` or some other exception today prints only `what()`, which says nothing about which file was involved. Anything that is not a `std::exception` is not caught at all. I will add a small helper that returns "operand: " when `argv[2]` exists and does not start with "--", and an empty string otherwise. I use it for `bad_alloc`, for generic exceptions and for a new catch-all, and each still returns 2. The helper is a guess at the operand from its position, but every command currently takes its file or folder first, so it holds for now. The `FileBytes.h` include goes away because nothing in this file needs it any longer.

Tests should check several things. `dump` and `check` should number records from 1 and report a trailing partial record with the right byte count and the right "after record" number. A file spanning more than one chunk should decode every record in order. A FIFO or `/dev/zero` given as FILE should fail promptly with the not-a-regular-file message. `check --now` should give stable results for records whose validity depends on the date, and "ok: N records" should appear only when nothing was reported.